The rule for stepping over Shift-JIS characters is written out several times, and the copies disagree. The text editor counts a lead byte plus whatever byte follows it as one double-byte character. The message cutter treats a lead byte followed by a NUL or a line break as a lone byte. The dialog drawing code borrows the editor's version. So the editor's caret moves and line cuts can differ from how message text is cut. I want one shared rule for character size and for cutting at a byte limit. The editor, dialogs and message cutting should all follow it and agree.

Today the editor code in `vh::scene` keeps its own helpers. `SjisCharSize` returns 2 whenever the byte at `at` is a lead byte and another byte follows it. An anonymous `BoundaryAtOrBefore` walks characters from the start and stops before the one that would pass `column`. `SjisFit` is just that walk under another name. Several places use these: `Set`, `Insert`, `Backspace`, `Left`, `Right`, `MoveVertically`, `Text` and `SjisBoundaryFrom`. Outside this file, `FollowCaret` and `SjisBitmapFallback` use `SjisCharSize` too, and the dialog code includes the editor header only to get it.

The message-cutting code has a private `CharBytes` with a stricter rule. A lead byte whose next byte is NUL, '\r' or '\n' counts as one byte, so a stray lead byte never swallows a line break or the terminator. Two rules for the same encoding is the cause of the disagreement. The editor's rule is the weaker one, because it pairs a lead byte with a newline.

I'll put the stricter rule in `base/ShiftJis.h`, next to `IsSjisLeadByte`, as constexpr functions. One gives the byte count of the character at a position. The other gives the longest prefix up to `maxBytes` that ends between characters. The scene declarations of `SjisCharSize` and `SjisFit` come out of the header. Every caller switches to the base versions. `BoundaryAtOrBefore` goes away because it is the same loop as the fit: for a byte column it returns the start of the character holding that byte. Backspace and Left can therefore call the fit with `byte_ - 1`, and MoveVertically can call it with `goalColumn_`, with no change in meaning. `SjisBoundaryFrom` stays in scene, since only the editor uses it, but it steps with the shared size. I could instead have moved the editor's looser helper into base. That would spread the newline-pairing bug to message cutting, so I won't.

For message cutting, `CutSjis` currently stops its loop at a NUL. The shared fit knows nothing about NULs, so `CutSjis` first trims the text at the first NUL and then fits what remains. The result should be the same as before. In the editor, `Set` splits lines at '\n' and drops a trailing '\r', so a stored line probably seldom holds a break. Text given to `Insert` is not split, though, so the new rule may change what happens there. That is the intended fix.

Edge cases to keep in mind: an empty string fits to 0. A lead byte in the last position counts as one byte. Half-width kana such as 0xC3 are single bytes. A limit that falls inside a double-byte character drops that whole character. Because `SjisCharBytes` reads `text[at]`, callers must keep `at` below the size. Every loop I'm changing already checks that before the call.

The table test `SjisFit.EndsBetweenCharacters` moves from the editor tests to the base ShiftJis tests as `ShiftJis.FitEndsBetweenCharacters`, with its cases unchanged. The local `kHalfTe` constant goes with it and becomes an inline byte. I'd also like cases that pin a lead byte followed by '\n' and by NUL counting as one byte, since that is the behaviour the editor gains. The existing `SjisEditText` tests should keep passing, which checks that caret movement and Backspace didn't shift. Alongside this, the dialog button width and `TextMenu`'s column count both tally glyphs by hand, each skipping '^' and '@'. Sharing one column counter in the draw layer fits the same cleanup.